The data table for the scale-protocol parsing test, with its MT-SICS and continuous-protocol rows, does not match the project's code formatter. Many rows run past the column limit on one line. Two fault-setup lambdas pack several statements onto one line. Running the formatter rewrites this block, which creates noise in every unrelated edit and blocks a clean format check. I want the block to read the same way the formatter would write it, so that a formatter pass leaves it unchanged. No row names, inputs or expected results may change.

The data function builds one long run of `QTest::newRow` calls. Each row streams the protocol (`m` or `c`), the raw reply bytes, a `Faults` setup (`none` or a `with(...)` lambda), the expected weight and an expected error string such as `lb`. Most rows sit on a single line. Rows with longer names or longer byte literals, like "mtsics stable", "mtsics garbage only" and every continuous row from "continuous stable" to "continuous lb", go past the formatter's column limit. The cause is layout only.

I want the result to be exactly what the formatter produces, not a hand layout that only looks close. A hand layout would just come back on the next format run. So for each overlong row, the `QTest::newRow("...")` call stays on its own line, and the streamed values move to a continuation line that starts with `<<`. Short rows that already fit stay on one line: "mtsics busy", the overload and underload rows, ES, ET, EL, and "mtsics half line". That means the table ends up mixing one-line and two-line rows. It looks slightly uneven, but the formatter decides which rows wrap, and I should not force every row to break for visual symmetry.

The lambdas need some care. Single-statement lambdas, such as `f.bSilent = true` or `f.nCutAfter = 12`, stay inline. The two rows that set two fields get expanded bodies: "continuous split across reads" sets `nByteGapMs` and `nPeriodMs`, and "continuous burst of 50, the newest counts" sets `nBurst` and `nPeriodMs`. The formatter treats these differently. For the split-across-reads row, it keeps `newRow`, `c`, the empty `QByteArray()` and the opening of `with(` on the first line, and puts the closing `})` together with the expected `0.512` and the empty string. For the burst row, the stream already breaks before `<< c`, so the lambda body is indented under that continuation, and `<< 0.050 << ""` follows on its own line. I keep whatever the formatter emits for each row and do not try to make the two rows match.

Every value has to carry over exactly. That covers the row names, which QTest uses as data tags and which people may pass on the command line to run a single row. It also covers the byte literals, where internal spaces matter: "S S      0.512 kg" and "ST,GS,+    512 g" have runs of spaces that the parser has to handle. The expected doubles 0.512, 0.0, -1.0 and 0.050 must stay as they are, as must the `lb` message for the pound-unit rows. The formatter never touches string contents, but I will still read each wrapped row against the old one to make sure no literal or `<<` operand was dropped or reordered.

The same formatting pass also touches the simulator side. There, the trailing comments on `m_message` and `m_nEnqInExchange` get realigned to the column used by `m_nextLine`, `m_trickle` and the other members below them. That is whitespace only, and the protocol state members keep their types and initial values. There may be more drift elsewhere in the project, so the cleanest check is to run the formatter over the changed files and confirm that a second run produces nothing.

No new test is needed, because behaviour does not change. The thing to confirm is that the parsing test keeps the same set of data rows and that each row gives the same result as before: the MT-SICS stable, dynamic, error and lb cases, and the continuous stable, net, unstable, overload, negative, half-line and silence cases. A format check in dry-run mode that reports no changes pins the layout itself.